Text that the main face of a memo cannot show has to come out right in exported PDFs. Today this covers combining marks with no precomposed letter, Arabic, CJK, Thai, and code points that no installed face has. Each fallback face should be embedded as a subset font of its own, shared across memos, with a distinct subset name. Its width table must agree with the embedded program, so combining marks take no room. The text must still be extractable intact. A character no face has should show as .notdef, or in an archival document as a real replacement glyph, and extract as U+FFFD.

The font resource tests already check that the named face is embedded as a small subset that keeps its glyph ids and its advances. Nothing yet pins down what happens once a string leaves that face. A memo in Arial that holds x with a combining tilde, Arabic letters, Chinese characters and Thai with vowel marks needs other faces. I want to be sure each of those faces becomes a complete, self-consistent font in the file: a Type0 font with its own six-capital-letter subset tag, the same name in the descriptor and the descendant, and a width array taken from the subset program. Widths copied from the requested face or a default would be wrong. Marks are the sharp case. A mark drawn from a fallback face has to carry its real zero advance, or the letters after it are pushed along.

I am writing an integration test over a real export rather than unit tests of the width code. What matters is that the emitted file agrees with itself. I export uncompressed with embedding on, one plain memo and one bold memo holding the same text. I walk /F0, /F1 and so on until a font is missing. For each font I cut the program stream out using its /Length, load it as a platform::Font, and compare every /W entry with glyphAdvance for that glyph id. The bold memo makes sure the fallback faces are shared rather than duplicated per memo. So I expect at least five fonts, each with a distinct base name, and the font count must match what the PDF font lister reports. At least two zero widths should appear, one per mark. The extracted text should contain the whole string twice, once the test strips whitespace and the directional marks U+202A to U+202E that the reader inserts around right-to-left runs.

The second concern is a character that no face covers at all. I use two supplementary private-use code points around plain letters, so RemapString on an Arial font yields four glyphs. LastRemappedRuns tells me which font each glyph ends up in. In a normal document the missing characters should be glyph 0. In an archival document, with ReplaceMissing on, they should be the shown face's glyph for U+FFFD, and never 0. Probably that is because archival rules do not want .notdef shown. Either way, UsedAlphabet must list the glyph, and its UsedAlphabetUnicode entry must be U+FFFD. That way the ToUnicode data never claims some real character is there. I check the face the run actually used, not Arial, because Arial may lack U+FFFD and the replacement can come from a fallback.

One edge case is fonts where the /W array happens to be empty. I require at least one entry per font so the width loop cannot pass vacuously. Another is the /BaseFont line, which ends in CR LF. I split on the carriage return to get the name, and append the CR LF when checking the descriptor so a prefix of a longer name cannot match. Reading the program needs /Length1 to follow /Length directly in the first 80 bytes. That holds for how the stream header is written now, but it makes the test brittle if the dictionary order changes.

The test needs QSet for the names. The memo test file should also gain a layout check. Marked Latin and pointed Hebrew should measure, through pdftotext's bounding boxes, within five percent of the same words without marks. That catches marks taking room even when the widths are self-consistent. PDF/A metadata is being touched alongside. The author goes to dc:creator and conformance becomes B. Neither affects these font tests.